The test host's Lua Host table offers no way to reproduce the races around the player's frame state. Scripts cannot make a graph's Stop fail, and they cannot catch a Sample Grabber callback partway through its call. Without that, no script can check that a player whose record was collected can still take a late callback without touching freed memory. Scripts need controls for both situations so those regression tests can be written.

The Host table already exposes watch helpers such as Graphs and WatchedObjects, each registered through Guarded. The class-watch module now wraps each graph's IMediaControl. While a flag set through its FailStops(bool) is on, Stop returns E_FAIL and stops nothing. The player's shared frame state also now lives in a separately owned object that the callback holds too. A test has to be able to leave a graph streaming after the player is collected. It also has to park a callback call in flight across the collection and then release it. So I am adding three Lua entries. FailStops takes a boolean, checked strictly with luaL_checktype so that nil or a number is a script error. HoldGrabberCall and EndGrabberCall come from a new grabber_call.h. Hooking the player itself would test a different path than the real one; here the real collector runs against a graph that actually misbehaves.

HoldGrabberCall can fail, for example when there is no graph or grabber to hold. It returns a problem string in that case, and I turn that into a Lua error so the script sees why. EndGrabberCall takes no arguments and cannot fail. The implementation behind these, probably using LiveGraphs to find the newest graph, still needs writing in the grabber-call module. Tests should pin down two things. After a failed Stop and collection, a frame arriving later is skipped cleanly. A held call that ends after __gc returns without a crash, and the watched-object count drops once it does.